Looking up the shapes that look most like a given character is slow. For each template of the character, it computes the full squared distance to every other template in every dictionary group, even after a candidate is clearly too far to make the short list. It also walks the small-print groups. Those hold the same shapes drawn larger, so they add work and probably no new neighbours. I want the lookup to do much less work and still return the same nearest shapes in the same order, because it runs often during correction.

Right now `pvs_near_shapes` loops over all `PVS_DIC_GROUPS` groups. For each template `t` it compares against every template `u` in that group. Each comparison calls `mean_distance`, which sums squared differences over all `d` features before handing the result to `Nearest::add`. `add` keeps the best `PVS_NEAR_SHAPES` by distance. Once the list is full, it drops anything at or past the last kept distance. So most of the distances we compute in full are thrown away.

There are two fixes. First, the scan should stop at the small-print groups. As I understand the dictionary, they repeat the regular shapes at a larger size, so they would only offer codes that are already candidates. This assumes those groups come last, at indices from `PVS_DIC_SMALL_PRINT` up. I still need to check that ordering, and check that the constant is defined alongside `PVS_DIC_GROUPS` with that meaning. Second, the distance should stop early. I'll give `Nearest` a `limit()` that returns the last kept distance when the list is full and `INT32_MAX` otherwise. I'll pass that limit into `mean_distance`. `mean_distance` will accumulate in runs of eight features and return as soon as the running sum reaches the limit. It is cheaper to check once per run than once per feature, and I'd rather not restructure the loop beyond that. `add` will use the same `limit()` for its rejection test, so the two rules cannot drift apart.

The key requirement is that the results stay the same. A truncated sum is returned only when it is already at or past the limit. `add` rejects exactly that case, so the partial value should never be stored. The subtle spot is the step in `add` that deals with a code already in the list, the part that can decrement `n`. If it can remove an entry before the limit check, `limit()` drops to `INT32_MAX` and a partial sum could be inserted. I'm fairly sure a code already present has a kept distance at or below the limit. A partial sum at or past the limit therefore can't beat it, and that branch should return first. I need to read that branch carefully to confirm this.

Other edge cases. When `d` is not a multiple of eight, the last run is shortened by `to`. While the list is not full the limit is `INT32_MAX`, and a sum of squared byte differences over a realistic `d` never reaches it, so the full distance is computed. A tie equal to the limit was already rejected, so stopping on `>=` changes nothing.

For a test, I'd compare the output of `pvs_near_shapes` against a brute-force reference on a real dictionary image, for a spread of codes. The reference would compute full distances over the non-small-print groups and keep the top `PVS_NEAR_SHAPES`. The returned codes and their order must match exactly. The test should include a character with several templates, a code whose candidate list never fills, and a dimension that is not a multiple of eight.